Each node metrics scrape reads and parses the process's mount table twice. One read serves the disk temperature collector, and the cgroup collector reads it again on its own. The scrape should read the mount table once and give that same view to both collectors, so they agree and no work is wasted.

Right now `scrapeNodeMetrics` already holds a parsed `mounts` that the disk-temperature collector uses. The cgroup collector builds a fresh `LinuxResourceLimits(roots)` and calls `sample()`, which reads `/self/mountinfo` again and parses it inside. That second read can also see a different table than the first one, which is a small inconsistency inside a single scrape. I am splitting `sample` so that an overload takes the mount entries from the caller. The existing no-argument `sample()` keeps its own cached mounts for the page's reader. It re-reads them when `/self/cgroup` changes or when the cache is empty. The scrape passes `*mounts` straight in. I still construct a new reader for each scrape, because the page's reader keeps the previous sample for its rates and a scrape must not change state.

When `mounts` is missing, the cgroup collector now returns nullopt, unlike the disk collector, which returns an empty list, so it counts as a failed collector instead of returning empty data. The old local `hasOption` gives way to a shared `superOption(mount, controller)` helper, which still needs a check that it matches on comma-separated options exactly. A test should check that a scrape with an unreadable mountinfo marks cgroup as unsuccessful. It should also check that a scrape with valid mounts gives the same cgroup families as before.